When no battle has been started, or after the battle state has been reset, `is_btl_over()` reports the battle as still going. Callers that wait on it can then hang or act on a battle that doesn't exist. Separately, the pending-HP display state carried over from a previous fight shows up when a unit is readied again. Units should start each battle with nothing pending.

Right now `is_btl_over()` returns true only when `is_quitting()` is true or when the state falls in the range from `BTL_ABORTED` to `BTL_LOST` inclusive. `BTL_NONE` is outside that range, so with no active battle the function returns false. Anything that loops "until over" then keeps waiting. I considered rearranging the enum so `BTL_NONE` falls inside the range, but an explicit `btl().state == BTL_NONE` check is clearer. It also avoids depending on enum ordering that other code may rely on. `is_btl_running()` stays a strict equality test, so it still reports false for `BTL_NONE`.

Units now have `hp_pend` and `hp_pend_t` fields, which presumably drive a delayed HP bar or number. `ready_unit` already clears the other transient animation fields: `ani_word`, `ani_t` and `flash_t`. So it should zero these two as well. `reset_unit` in the other file needs the same treatment so every path that reinitialises a unit agrees. A test should check that `is_btl_over()` is true in the `BTL_NONE` state and false while running. It should also check that a readied unit starts with zero pending HP and zero timer.